The auth service validates the request body's "email" and "data" fields in more than one place. The otp and invite handlers use one private copy, and signup uses another copy plus its own inline "data" check. The copies can drift apart, so different endpoints could begin rejecting or accepting the same input in different ways. Each rule should have one shared definition so every endpoint keeps the same validation and error messages.

Right now this file has an anonymous-namespace address_of that reads "email" through string_field, normalises it and rejects it as empty or implausible. It also has metadata_of, which returns an empty object when "data" is absent or null, rejects a non-object and otherwise returns the value. The signup file has required_email, which is line-for-line the same as address_of. Signup also repeats the metadata check inline, with the same "data must be a JSON object" message. That is two copies of each of two rules.

I'll move required_email and metadata_of next to normalise_email and plausible_email and declare them in the shared header with a one-line comment each. Then otp and invite can call required_email in place of address_of, and signup can call metadata_of and dump data->dump(). I'll drop the local copies, not keep address_of as a wrapper, because a second name for the same check is how drift could begin. Keeping the name metadata_of probably leaves fewer call sites to touch.

The behaviour should stay the same, including error codes and message text. Tests should pin down several cases for otp, invite and signup: a missing or blank email gives validation_failed, a malformed one gives email_address_invalid, a null data becomes an empty object, and a non-object data is rejected.